A concave fill's cover pass always runs over the winding fan's own triangles. On a small or finely curved fill, a software renderer pays heavily for those many thin slivers. Where it is cheaper, the cover should run over a box around the fill instead, while producing the same pixels.

Today add_concave_fill builds the cover Draw and passes it to add_fills, so the cover shades exactly the winding pass's triangles. That shades the fewest fragments. But a software renderer pays per triangle, and it pays most for slivers, and a 30-point circle's fan is all slivers. I'll have a cost check choose a box when the pixels it adds cost less than the triangles it saves. The box is padded by a pixel and built from the fan's vertices rather than the path, because an inset sharp corner can reach past the path, and every pixel the winding can touch has to lie inside it. If the areas are NaN or unbounded, the fan stays.

The box's four corners are not in the frame's vertex list, so add_draw, which takes a VertexRange, cannot emit them. I'll add add_vertices, which takes a span of the list's own vertices as a strip with u=0.5 and v=1 so the stroke mask passes. add_draw's state becomes a const reference.

A test should check three things. A small spiky circle gets a 6-index cover whose corners enclose every fan vertex with a pixel to spare. The mask coordinates are kept. A large triangle-ish fill keeps its 9-index fan.